When the project manager asks for an advanced snapshot or an export, the request has to be carried out by the monitor, which owns the viewer and the engine. Nothing at the window level currently guards that path, so a broken connection between the two would go unnoticed and the user's request would silently do nothing. I want a window-level check that a snapshot requested from the project manager actually writes an image file. An export requested with no output should be refused by the monitor, with its reason reported, and no export left marked as running.

The project manager emits AdvancedSnapshotRequested with SnapshotProperties and ExportRequested with ExportProperties, but it has no viewer of its own. The MonitorPanel, with its viewer and engine, is what has to act on them. So the interesting thing is the wiring inside the main window, not the snapshot or export code itself. That is why I want to test through mWindow, finding the ProjectManager and MonitorPanel with findChild, rather than calling the panel directly. Calling the panel directly would skip exactly the connection I care about. Any wiring still missing on the window side needs to be added alongside this test, and I still need to check where it lives.

For the snapshot, the monitor needs a real frame. I import numbered_24fps.mp4 through ImportFilesByPath and wait, with a timeout of 10000, until the viewer has a PrimaryTimeline and the engine reports AllVideoFramesReceivedForCurrentTime. Then I emit the snapshot request into a QTemporaryDir with the name "still" and the extension "png". I expect exactly one file matching still*.png. The wildcard allows for whatever suffix the snapshot code appends, and requiring exactly one catches both "nothing written" and "handled twice", for example by a duplicated connection.

For the export, I deliberately send a default ExportProperties with no output. That keeps the test from encoding anything, yet it still proves the request reached the monitor, because only the monitor can refuse it. A QSignalSpy on MonitorPanel::ExportLogMsgReceived should record at least one line, and the first line's third argument should be true, marking it as an error. Finally, Settings::exportInProgress must stay false, so a refused export does not leave the application thinking an export is running. I need QDir, QSignalSpy, and the two properties headers for this.